The file buffer currently holds the loaded text (bytes, line index, encoding, binary flag, colouring style, ANSI colour flag, loader) in the same flat object as the view state and the drawing. Waiting for more of a file to load also relies, unstated, on the screen machinery. This tangle makes the loaded text hard to reason about or use without the painter. I want the loaded text kept as its own part of the buffer, with callers that wait on loading saying outright which drawing and key-checking context they use. Search, go-to and match lighting must behave exactly as they do now.

In this search code, every question about the file goes straight to the buffer's flat fields. It reads buffer.data and buffer.count, calls buffer.lineStart, buffer.lineHolding, buffer.line and buffer.bytes, and checks buffer.encoding, buffer.binary, buffer.style and buffer.ansiColours. Loading waits such as waitForByte, waitForLines and waitForAllLines take no context argument, so whatever they do to repaint or to notice a stop key while blocked stays hidden. Match lighting is switched on by assigning through matchLighter(), which hands out a reference to a slot that the drawing side owns.

The need is to split the buffer. The loaded text becomes its own member, text, and the buffer keeps place, options and row cache around it. Once that happens, every text query here reads through buffer.text. The waits stay on FileBuffer but now take a load context. I get that context from loadContext() in painter.h, so I include that header. Match lighting goes through setLitMatches instead of writing to the painter's slot directly, so the painter owns how the slot changes.

An easier route would be to leave forwarding accessors on FileBuffer so that nothing here changes. The cost is that the buffer would still look like one mixed object, and nothing would force code to show whether it reads text or view state. Another route would store a painter pointer inside the buffer for the waits, but that puts back the hidden dependency I am trying to take out. Passing loadContext() at each call site is noisier, yet it keeps the text part free of drawing, and a caller without a screen could in principle pass something else. View state stays where it was: buffer.place, buffer.options() and the shown-line helpers do not move, and layoutShown still combines the layout option with the text's binary flag and syntax style.

This is meant to be a move and nothing more, so the edge cases have to come through untouched. lineOfByte still sets stopped and returns -1 when the wait is cut short. findInLines still returns nothing for an empty buffer or a null data pointer. The backward search still clamps to count - 1 and works in BackwardChunkLines chunks. goTo's Offset case still waits for all lines only when the offset is at or past the current byte count while loading is in progress. It still reports "Offset %lld is past the end (%lld bytes)" and still maps a binary file's trailing bytes, where lineHolding is negative, to the last line. The Percent case still fails with "Line 1 is past the end (0 lines)" on an empty file. The LitKey that decides whether to rebuild the lit pattern now takes its encoding and ANSI flag from the text part. Its meaning does not change.

Other code has to follow. The hex search and its go-to-offset go through buffer.text the same way and pass loadContext() to their waits. The benchmarks call load and the waits with loadContext(), and they call paintPage instead of the buffer's old redraw. A few benchmark lines still read buffer->count directly, so I need to check whether those compile against the new layout or need the same rewrite. Any other users of the old flat fields also need a look.

For tests, I want to pin down that plain and regular searches give the same line, column and length in both directions, including matches in lines the search passes over because they are hidden, and a search stopped during a wait. Go-to by line, by percent and by offset should give the same selections and messages as before, including the past-the-end cases and a binary file's trailing bytes. Resetting the search state should still switch match lighting off.